Today the file read and write error codes are plain unscoped enums that convert silently to int. Callers compare them with bare zeros, store them as ints, and could mix a read code with a write code without the compiler noticing. I want each code kept as its own distinct kind that the compiler checks. The numeric values must stay exactly as they are, because the tool prints them to users. Every caller across the project, including tests, has to keep compiling and behaving the same.

The preset file manager checks success by comparing `PresetFileReader::read` against `readErrorNoError` and `SafeFileReplacement::write` against `writeErrorNoError`. Elsewhere, tests compare against a literal 0, and the tuning command takes a member pointer returning int. All of this works only because `ReadError` and `WriteError` are unscoped `enum ... : int`. That lets a read code, a write code and an int be compared with one another without complaint. I am making both into `enum class` with the same underlying values and dropping the `readError`/`writeError` prefixes, so `ReadError::noError`, `WriteError::noError` and so on. `numReadErrors` becomes a separate int constant, since a count is not a code.

In this file the work is mechanical: the three write comparisons and the one read comparison switch to the scoped names, and the boolean results stay as they were. The bigger effect is in the callers. Every `== 0` and every int-returning signature stops compiling, which is the point. The file dialogs' helpers split into overloads of `succeeded` per code type, and `runTuningCommand` becomes a template over the code type. I still need to check `showReadError`/`showWriteError`, and wherever the tool prints the number, for an explicit cast. The tests should assert against the named enumerators rather than 0, and the numbers users see must stay unchanged.